When the Nuvex plug-in starts on a machine with no display and no mail account stored yet, nobody can see or answer the add-account wizard, and nothing tells the user what to do next. A headless first start should open no wizard. It should print a short hint on standard output explaining how to add an account with nuvex-account or how to try the demo. The installer's request for the wizard should be kept for a later start on a desktop.

Today AfterInstallCheck works out whether any account exists. When the installer asked for the wizard and there is none, it calls StartAddAccount with the active window as owner, whether or not a display exists. Offscreen, that produces a window nobody sees and leaves the user with no guidance. The plug-in has no notion of whether it shows windows, so I will add a flag with a setter, true by default. Whoever sets up the offscreen case, probably the startup code, still needs to clear it. I want to branch inside AfterInstallCheck rather than in StartAddAccount, because the tray and command paths also use StartAddAccount and should not print the hint. The headless branch returns before touching the stored request.

The hint text goes in a free function that takes the tool name, so a test can check the wording. I prefer an executable nuvex-account next to the application, because a build tree is not on PATH, and fall back to the bare name otherwise. I flush stdout so the hint appears immediately. A test should call SetShowsWindows(false) with the after-install key set, then check that no wizard opens and that the key is still true.